The test harness that runs the program can start it on a work folder that outlives it, for a restart or a second counter, but only without switches or message-box handling. Tests need switches and real or scripted boxes on a shared folder too.

Today RunningProgram has two constructors. One takes switches and optional Dialogs boxes and works in its own QTemporaryDir. The other takes only a folder and calls the private start() with no switches and no boxes. So a restarted or shared-folder counter can never run with, say, "-nocoupon" or with real boxes. The class also has a quit() that just resets program.

Adding a third overload would only multiply the combinations. Instead I'll fold everything into one constructor with the folder as a trailing default argument. An empty folder means the temporary one, and any given folder is made absolute with QDir, as now. The body of start() moves into that constructor, and start() goes away. quit() goes too; I expect nothing calls it, but that needs a check. m_work is still created when a folder is given, which is harmless.

Every call that passes only a folder must now pass an empty switch list and nullptr first. Tests should still show that counters sharing a folder see the kept sales, and that a restart sends them.